Tests that check scenario documents stay untouched each capture document contents their own way. One test loops over every file calling ToText, and the quick-fix tests keep a private helper that writes roots into one string. Both should share one consistent per-file snapshot, so comparisons read the same and failures point at a file.

Right now VerifiesWithoutAMessageAndWithoutRepairs builds a vector of each document's ToText before the verification run. Afterwards it walks TScenarioData::AllFiles again with an index counter and compares each document to the saved text, tagging each mismatch with the file name. The quick-fix tests have their own Documents helper that concatenates root->WriteTo output, skipping files with no root, into a single string. That is a second serialization path, and once everything is joined into one string a difference can no longer be tied to a file. I'll put a DocumentTexts helper in the TestScenario support code next to MessageTexts. It returns one ToText string per file in AllFiles order, and both tests will use it.

That helper replaces Documents, and the quick-fix test compares vectors instead of strings. The per-file FileName annotation goes away, and gtest prints both vectors whole rather than which element differs. The before-and-after comparison with EXPECT_EQ must still catch silent repairs, just as the Changed() check does. Whether ToText behaves sensibly on a file that has no root still needs a look, since the old helper skipped those files.